Clicking Report in the mean kinetic temperature window draws the report's graphs before the user has picked a file. With a large data set this is slow, the pointer gives no sign of work, and cancelling the save dialog still costs that time. Graphs should be drawn only once a file is chosen, with the wait visible.

Right now cmdReport_Click builds the whole graphs vector up front. It adds the last plot (profile or otherwise, through drawLastGraph) and the "Selected range" graph when that window is visible and has operations. Then it passes the vector to WindowRecords::report. That function flushes, checks there is a computation, and only then asks for a path. So work done for a cancelled dialog, or for a window with nothing to report, is wasted. The Graph entries are drawn when they are built, so the drawing cost falls at this point. I'd still rather not build anything early.

My plan is to move the collection into a private reportGraphs() and have report take a std::function that it calls only after the path is chosen. That also lets report set the busy pointer around the slow part with a scope guard. Passing the vector from a lambda keeps the window's logic local. The header needs a forward declaration of RecordReport::Graph. Other callers of report must be updated to the new signature; that still needs a look.

A test should check that cancelling the dialog never invokes the graphs callback. It should also check that the selected-range graph appears only when that window is visible at the moment the file is written.